Services built on the Wordpress share view always get the default category picker. They cannot change how the category list looks, such as its bar's keys or its slides, and they cannot change how categories are fetched. Subclasses need to tailor both so other blog services can reuse this view.

Right now getCategories builds the picker rows from the names and calls openPicker("category", rows) with no style, so every subclass gets the same default list. fetchCategories is non-virtual, so a subclass with a different way of asking for categories cannot replace it. The header already lets subclasses customise how a reply is read, through the virtual categoryNames and categoryFaultText, so a virtual hook for the picker style fits that pattern. I'll add categoryPickerStyle(), returning a default ListPickerStyle, and pass it to openPicker. That keeps Wordpress's own behaviour unchanged. It is cleaner than making getCategories itself virtual, which would make subclasses redo the row building.

I'll also make fetchCategories virtual so a service can change the request as a whole, not just the parsing. The test fixture's helpers move into a shared BlogViewTest template so sibling blog views can reuse them. alert() becomes failure() there. The existing Wordpress tests should still pass against the default style.